Showing a chosen alignment/HSP from the index file is slow on large BLAST outputs, because each selection scans the file to find the block. Selecting an HSP should jump straight to its block instead. Positions past 2 GB must still work.

Today AfficheNouvelAlign opens pData->szFileSortie and calls LitUnAlignHsp with hWnd, the file and the align/HSP numbers. That routine probably reads the index file from the start until it finds the matching "ALIGN h HSP k" block, so the cost grows with the file and with how far down the HSP is. The second pass that writes the index now calls EcritDebutBloc. It records the ftell offset of each block in pData->plPosHsp, in an array that doubles as it fills, and it stores nPremierHsp on each hit. That makes a direct seek possible, so the display side should use those offsets rather than rescan.

I'll call a loader, ChargeHspIndex, that takes pData so it can reach plPosHsp, nPosHsp and the hit's first-HSP index. It doesn't take hWnd. Because the loader shows no notice of its own, hWnd goes unused in this path and I mark it with (void)hWnd. One edge case is an offset of -1, which ftell returns beyond 2 GB when long is 32 bits. For such a block the loader has to fall back to searching. Bounds matter too: the entry index comes from nPremierHsp plus the HSP number minus one and must stay below nPosHsp. A test should check that a direct seek and a forced search load the same HSP, including the last HSP of the last hit.